When a message box or the directory chooser is open, the wizard window's close control still reaches the dialog through the modal's nested event loop. Outside copying, that destroys the window while the box's caller still needs it. During copying, closing while the cancel question is up asks the same question a second time. The window should stay open while a box or chooser is up, and one question is enough. Tests need a way to simulate that close.

Right now OnCloseRequest allows the close in every state except copying. In copying it treats the close like Cancel. MessageBox and ChooseDirectory run nested loops that still deliver the close control. So a close that arrives while Cancel's question is up, or while Browse's chooser is up, can destroy the window before the caller reads the answer or writes the chosen path into the entry. During copying it can also open a second cancel question. The dialog needs to know that a modal is open and refuse the close while it is. I plan to keep a depth counter, m_modalDepth, that OnCloseRequest checks first and that returns kKeepOpen. A counter is better than a bool because a box could probably open while another modal is already up. I'll route the dialog's boxes through a MessageBox member that counts with a scope guard. For Browse I'll bump the counter around m_dirPage->Browse(). OnCommand is noexcept, so plain increments are probably enough there.

The fake toolkit has no way to act while a modal is open. I'll add a one-shot duringModal callback and run it at the start of MessageBox and ChooseDirectory. It is swapped out before it runs, so it fires only once and does not loop back on itself. Tests should pin three things. First, a close during the cancel question (answered No) or during the chooser leaves the window open. Second, the chosen path still lands in the entry and the page stays the same. Third, the close works again once nothing is open. During copying, a close at the question must give exactly one box and then the cancel page.